The program's folder and similar per-run state (such as whether the data file is connected) live in loose global variables. The test fixtures and tools set and read these by hand, which makes the state hard to follow and to reset. That state should belong to a single program session, and this sample-folder test fixture should use it.

Today the fixture assigns the global AppDir to its temporary directory path plus a trailing slash. It then builds KVL.DTA under that path, writes the small sample through a Connection and opens TDataModKvl, and the module finds the file through the same global. The globals are moving into a session object that the ProgramSession header provides. So the fixture has to switch its include from ProgramValues.h and set the folder through session().setAppDir. Every place that builds the data-file path must read session().appDir(), otherwise the module and the fixture could look at different folders. I keep the trailing slash, because callers append the file name straight onto the folder.

Other fixtures and tools make the same move: the report runner, statistics, documents, grid shots and the benchmark. The base SQL constants are moving to BaseQueries too, so any caller of DataSfkBaseSql needs a look. A test should pin down that session().appDir() ends with '/' and points at the temporary folder. It should also check that the data module opens KVL.DTA from there.